The core code mixes naming styles. Types carry a "T" prefix (TQuizSetup, TQuizSlot), and functions, methods and data members are in PascalCase (WriteStartPage, Slot(), Title, Extension). All of this sits next to Qt's camelCase API in the same expressions. The result reads unevenly and makes it harder to tell project code from library code. The project's own types, functions and members should follow Qt's conventions throughout the core and its tests. The start page writer is part of this. Behaviour and output must stay exactly the same. This is a naming cleanup only.

The start page writer builds its output from a fixed table of TemplateLine entries. Each entry has fixed text before, a kind of inserted value, a slot number and fixed text after. InsertedValue picks the value for a line from the TQuizSetup, the AnswerOrder, or the credit and site helpers. WriteStartPage converts each line to Windows-1251, appends CR LF and keeps writing until the device has either taken every byte or failed. A second overload of WriteStartPage writes through an unbuffered QSaveFile beside start.htm and commits it only when the page is complete. None of that is wrong. What grates is the naming. Calls like setup.Slot(line.Slot).Question or ToWindows1251(...) sit right beside QString::fromUtf8 and file.errorString(), so every line switches between two styles.

The fix is a rename to Qt style, applied across the core together. It is not confined to this file, because the names here are mostly other code's names. TQuizSetup becomes QuizSetup and its slot struct loses the prefix too. The methods and public fields turn camelCase: slot(), quizFolder(), title, question, extension, answer. Helpers such as AuthorCredit, SiteUrl, SiteHost and ToWindows1251 get lower-case first letters. The quiz page writer, its filesystem helpers and the shell and dialog interfaces move the same way. ShellCopy in particular becomes a name that says it copies into a folder. I am keeping constants and enumerators as they are. SlotCount, PageTemplate and the Insert values stay capitalised, as Qt itself does for enum values and as the project already does for constants. I considered leaving the file-local pieces alone because nothing outside sees them. But a half-converted file would defeat the point, so the local TemplateLine fields and InsertedValue are converted too.

One spot needs a moment's thought. The TemplateLine field Slot becomes slot, and QuizSetup gains a method slot(). An expression like setup.slot(line.slot) then uses the same word for a method and a field. They are different members of different types, so this compiles fine and still reads clearly. The comment above the struct names the field, so it changes to match. I also reorder the includes so quirvelerror.h follows cp1251.h alphabetically, since I am touching the block anyway.

Both writeStartPage overloads have to be renamed together. The folder-taking one calls the device-taking one, and missing that call would either fail to compile or, worse, quietly resolve differently if an old declaration lingered. The header that declares these functions needs the same treatment. So does every caller in the UI layer, which I still need to check. The same goes for anything else that used the old setup or slot names. The slot struct probably moves into a header of its own, which the setup header then includes.

Nothing about the output may change. The template table is untouched. The static_assert that it holds 166 lines still holds. The encoding, the CR LF endings, the short-write loop and the QSaveFile commit path are all the same. The comments explaining why the file is unbuffered stay in place.

For tests, the existing setup tests get mechanically updated to the new names. Their assertions stay the same: the doubled separator in the quiz folder, the default "jpg" extension, completeness only with six pictures, and a question set for one slot or for all. The start page test matters most here. It should compare the written bytes for a known setup and answer order against the expected page, so that any accidental change to the output shows up straight away. A clean build with no leftover references to the old names is the other check.